Starting NTBackup.exe with no operation on a desktop, as the "Restore Files" menu entry does, should open the "Restore" window. There the user browses the tapes, picks files and restores them to their original place or elsewhere. Today the program only answers a command line: backup, restore or list. There is no interactive way to pick and restore files. That window needs the same machine setup a command-line run uses: the tapes folder, tar, the drive letter mapping, locking and cancellation by signal. It should get these without duplicating them.

Right now runOnThisMachine builds everything for a run as locals: a ProcessTarRunner for tar, a FlockTapeLock, a linuxp::DriveMap, a second ProcessTarRunner("tar", 10) as the lister, and a RunContext built from those plus the data folder, the virtual mount points and the clock. It then dispatches on request.operation. The Restore window needs a restore of a selection, not a parsed Request. Calling restoreSelection needs that same RunContext. Copying the ten-field construction into a second function would let the two drift apart.

So I'll move the owned pieces into a small Machine struct in an anonymous namespace. Its context(observer, cancel) method returns a RunContext that refers to its members. Both runOnThisMachine and the new restoreOnThisMachine declare a Machine on their stack and take the context from it. The Machine must outlive the context, since RunContext holds references to tar, lister, lock and drives. Keeping both in the same scope guarantees that. The lister changes to brace initialisation because a default member initialiser can't use parentheses. Beside that I'll expose tapesFolderOnThisMachine (the data folder plus "/tapes") and tarOnThisMachine, which returns a default ProcessTarRunner, so the window's browser can read tapes. drivePlaceOnThisMachine asks a fresh DriveMap for a letter's current target, and returns nothing when the letter maps nowhere.

The header needs these declarations plus the memory, optional, RestoreRun and TarRunner includes. The program entry point opens the window when there are no arguments and a display exists. A test should check that runOnThisMachine still dispatches all three operations as before. It should also check that the tapes folder path is the data folder plus "/tapes", and that an unmapped drive letter gives an empty optional.